When a PE file with a large trailing part (later sections and, especially, a big overlay) gets its resources rewritten, the whole tail is shifted by however many bytes the resource data grew. That amount is often not a whole number of pages, and copying a large tail by such an odd offset is noticeably slower than copying it by whole pages. Large files should be written faster. Small files and files that are mapped exactly as they lie on disk should come out as they do today. The output must stay valid: no stray bytes between sections, and the overlay still starts where the last section ends.

Today `plan()` handles resources in one of two ways. Either the existing resource section R grows in place, or a new `.rsrc` section is added after the last one. In the in-place case it computes a file delta `df` for everything after R, forces `df = dv` aligned to SectionAlignment when `file_is_mapped_as_is`, and sets `init_data_delta` and `R.SizeOfRawData` from `new_raw`. The tail then moves from `old_raw_end` by `df`. In the added-section case the tail moves from `eos` to `ptr + new_raw`. In both cases the shift is whatever the new raw size happens to be, which is a multiple of FileAlignment but usually not of the page size.

A shift that is not page-aligned means the kernel assembles each destination page from two source pages, so copying and flushing a long tail costs more. The remedy is to round the shift up to a page multiple whenever the tail is long enough for this to matter. I'll use a threshold constant of 1 MiB and a small helper that returns the extra bytes, `align_up(shift, kPageSize) - shift`. It returns 0 when the shift is zero or the tail is shorter than the threshold. For the in-place case the tail length is `img.file_size() - old_raw_end`. For the added section it is `img.file_size() - eos`, and the shift is `ptr + new_raw - eos`.

The padding has to live somewhere. I could leave a gap before the next section's raw data, but then bytes would sit between sections, and for the added section the overlay would no longer begin where the last section ends. Putting the zeros at the end of the resource section's raw data avoids both problems. I grow SizeOfRawData by the pad and leave VirtualSize alone, so the image in memory does not change. The pad is a multiple of FileAlignment because both the shift and the page size are. If FileAlignment is larger than a page, the shift is already page-aligned and the pad is 0. When `file_is_mapped_as_is` holds, file offsets must equal RVAs and `df` is already tied to `dv`, so I skip the pad there entirely.

Other things follow from this. `init_data_delta` must include the pad so SizeOfInitializedData stays consistent. In the in-place case `df` itself grows by the pad, so later sections, the debug directory's raw pointer and the tail all move by the padded amount. For the added section, `tail.new_start` becomes `ptr + new_raw + pad`. The builder currently writes `new_raw - tree_len` zeros after the tree in the added-section path. It has to write up to `added.SizeOfRawData` instead, or the file would come up short. The in-place builder path probably fills R up to its header size already, but I still need to check that it zero-fills to the new `R.SizeOfRawData` and doesn't stop at `new_raw`.

A few edge cases. A tail just under the threshold must stay byte-for-byte as today. A zero shift must add no padding. The `static_cast<std::uint32_t>` on `new_raw + pad` can't realistically overflow, because the pad is less than a page.

Tests should cover several things. A file whose overlay is at least 1 MiB, with the resource section growing by a non-page amount, should have its tail moved by an exact page multiple, with zero-filled pad bytes inside the resource section. Its overlay should start exactly at the last section's raw end, and SizeOfInitializedData should reflect the padded size. Both the in-place path and the added-section path need this check. A small-tail file and a file mapped as-is should produce output identical to today's. Finally, the result should still parse and load.